When a stored file cannot be read, it is set aside as "<path>.damaged" so that a new file can take its place. But any earlier copy already kept under that name is deleted or overwritten first, so a second damaged file silently destroys the first. The frame list writer has the same flaw. Only the painter code numbers its copies. Every kept copy should survive, with later ones numbered "-2", "-3" and so on. Separately, a frame list that merely failed to read must never be replaced by an empty one on save.

Today `moveDamagedFileAside` calls `removeItemIfExists` on "<path>.damaged" and then moves the file there, so a copy kept earlier is lost. The project's frame list writer copies with `ReplaceExisting::Yes` onto the same name, with the same result. The painter code already does this properly. It walks numbered names up to its own `kMostAsideCopies` (100) through the project's file calls, takes the first free one, and never writes over a kept copy. I want one platform function, `keepFileAside`, that takes a suffix and a `KeepAside` mode (Moving or Copying) and numbers its copies as the painter does. The painter can then hand its work to the project, and both the frame list and `moveDamagedFileAside` can use it.

Checking with `lstat` and then moving leaves a window in which someone else may create the name. So the existence test only skips names I already know are taken. The move or copy itself must not replace anything. `moveItem` documents EEXIST for an existing destination, and I am relying on `copyItem` with `ReplaceExisting::No` doing the same, which I still need to confirm. A POSIX EEXIST sends me on to the next number. Any other error is returned as it is. After `kMostAsideCopies` (1000 here) I give up with EEXIST. I use `lstat` so that a dangling link still counts as taken. The first copy carries no number, so the painter's `wasKeptAside` can keep checking only the bare suffixed name.

The frame list bug is different. A read that fails for any reason leaves an empty list marked damaged, and a save would then put that empty list in place of every frame in the file. The project side will record the read error and refuse the write. `isPassingReadFailure` gives callers a way to tell a passing failure (out of descriptors or memory, EINTR, EAGAIN, EIO) from a fault in the file itself. I am also exposing `injectedWriteFailure` so that writers of their own honour the test fault injector. Tests should check that an existing ".damaged" stays and the new copy lands at "-2". They should also check that a name created mid-way is skipped, that a non-EEXIST error comes back unchanged, that copying leaves the original in place, and that writing the frame list fails after a read error.